Loading a grid document copies the whole file into a fresh string, and the document cache then compares all of its bytes against the kept copy on every lookup. Documents are read many times per evaluation. An unchanged file should be recognized as unchanged without copying or comparing its full contents.

Right now `GridDocument::load` reads the file into a local `std::string` through `readFileBytes`. Underneath, the os layer already keeps each file's contents as a shared immutable string, so this copies it out. `DocumentCache::find` then takes a `string_view` and compares it with the stored `std::string` byte for byte. `store` also keeps its own copy. I'll expose the shared text through the file helpers. The cache entry's `bytes` becomes a `shared_ptr<const std::string>`. `find` takes the shared pointer, so pointer equality answers the common case where the file was read again unchanged.

Pointer equality alone isn't enough. Another read of the same contents, for example after the os layer re-reads the file, can produce a different object. So `find` should still fall back to comparing the contents when the pointers differ, as the data-file cache does. `store` takes the pointer by value, and `load` moves it in after parsing `*bytes`. Other callers of `find` and `store` probably need updating too. A test should pin down three cases: a repeated load of an unchanged file hits the cache, equal contents held in a different object still hit, and changed bytes miss.